The multi-part downloader takes a single address, and a run that cannot resolve it simply fails. It cannot fall back to a second update service or to a mirror. It also has no way to cap its bandwidth, and it cannot refuse a package whose signature does not check out against a configured key. I want it to accept a list of services and try them in turn, honour an optional bytes-per-second limit, and reject a package with a bad signature without fetching it again. It should match the other downloaders, so installers behave the same whichever backend runs.

Right now the downloader keeps one `url_`. `Start_Down` narrows it, fails with `kLibCurlText` if that is impossible, and calls `getRealDownloadUrl` once. If that call fails, the run ends. Each part's curl handle gets the fixed `kReceiveBufferBytes` buffer, and nothing paces `WritePart`. `VerifyAndReport` checks only the digest named in the address. Without one, it reports the md5 lookup failure and carries on to success. The other downloaders now take a source object holding services, a signature key and a rate, so this constructor has to take the same thing. I'll keep the rule that an empty list behaves like an empty address: push one empty entry so the run still asks one service that can't be reached.

For resolution I'll add `ResolveThroughServices`. It starts at `serviceIndex_` and wraps around the list. An entry that won't narrow or won't resolve is skipped, except that a stop ends the loop at once. When there are several services, a service that answers without redirecting (`realUrl_` equals its own address) probably names no package of its own. I remember the first such one and only fall back to it, re-resolving so `realUrl_` and the length belong to it, if nothing else redirects. With a single service, the old behaviour stays: any answer counts. I considered keeping a plain "first that resolves" loop, which the single-URL code would suggest. I dropped it because a landing page would win over a real mirror. When several services exist, I report the chosen index and address through `DL_CODE_SERVICE` so the owner can tell which service was used.

Failover also has to work after resolution. In `ReportFailedRun`, a failure that `KeepsPartsAfter` deems a line or host problem moves `serviceIndex_` on and clears `realUrl_`. The restart then asks the next service, which may point to a mirror of the same package. Kept parts still resume across that switch, because the resume decision is made later, once the run knows what it fetches.

Rate limiting is one `TransferRateLimit` shared by all parts, so the cap covers the whole download, not each range. `WritePart` admits the in-range byte count before writing. The wait takes the worker's stop flag. When a stop cuts the wait short, the block is still written, and the progress callback aborts the transfer right after. Under a limit, the receive buffer shrinks through `ReceiveBufferBytes` so the pace stays even and doesn't come in bursts.

For signatures, the streaming digest must run whenever a key is set, even without an expected digest, and must also produce a BLAKE2b value. That value has to be read in `BuildTargetFile` before `Cancel`. `VerifyAndReport` then checks the digest only if one exists, and it skips the md5-missing notice when the signature alone decides. A refused signature frees the parts and removes the target. It resets `lastPercent_` and reports `DL_CODE_VERIFY` with the verdict name, then `DL_CODE_FAIL` with `kSignatureRefusedCode`. The package came from whoever answered, so it is neither kept nor retried. If the worker is stopping, nothing is reported.

Tests should cover these cases. A failing first service gives way to the second. A non-redirecting service is chosen only as a last resort, and `DL_CODE_SERVICE` carries its index. A host failure after resolution makes the restart use the next service. An empty list still fails cleanly. The rate cap holds across two parts. A bad signature deletes the file and reports the refusal code. A missing expected digest together with a key still succeeds when the signature is valid.